The end-to-end update tests each carry their own copy of the same driving code. That code starts the launcher, accepts the offer, and waits for either the close button or the error dialog. The copies also repeat the installation snapshot, the release-number and folder bookkeeping, the shell quoting and the file fingerprint. They have already drifted apart, so the suites compare installations differently and print differently when they fail. The signature-verification suite should drive updates and compare installations exactly as the other update suites do. A fix to the driving logic should then land in one place.

Today this verification test file keeps its own private version of everything needed to run an update. Its `actualizar` starts the launcher and waits up to 10s for the "Tarsenvik Updater" window. It presses Alt+U, then polls for up to 20s until either the settings hold the new version or an "Update error" window appears. After that it presses Alt+C on whichever window applies and waits for the process to end. Alongside it sit `instalacion`, which snapshots the installation minus `config/` and the harness files, and `huella`, which keeps contents of up to 200 bytes as they are and hashes anything larger with sha256. There are also `carpetaVersion`, `comillas`, and a fixture `nuevaVersion` that numbers releases from 4201000 and clears their server folders.

The other update suites hold near-copies of this code. One snapshots raw file contents. Another fingerprints with `std::hash` and walks a full tree that includes folders and links. So the same installation is compared three different ways, and a timing fix in one `actualizar` never reaches the others. Deleting one copy and having the other files include it would not work, because these helpers live in anonymous namespaces inside test sources. They need a real home in the test support code. I am moving them into a shared driver class that every suite includes. This file can then drop its copies and call the driver's `actualizar`, `instalacion`, `carpetaVersion`, `comillas` and window/XML names.

I also considered a free-function header instead of a class. The release numbering and the scratch folder are per-test state, though, so a small object owning them fits better. The fixture gets a `conductor` member constructed with this suite's base number, 4201000. `nuevaVersion` forwards to it. `scratch` becomes a const reference to the driver's scratch folder, so the code that builds releases keeps working unchanged. Declaration order matters here: `conductor` has to be declared before the `scratch` reference, or the reference would bind to an object not yet constructed.

Snapshots become the driver's `Arbol` type. When a completed run is expected to add files, I go through the driver's `anadir` instead of assigning a fingerprint directly. The shared snapshot probably records more than file contents, for example parent folders, so the expected tree has to be extended in the same way the real one is built. `Fin` comes from the driver too. The per-tick callback that the body-too-long test uses to watch the cache file's size has to survive as a parameter of the shared `actualizar`.

Clean-up is the edge I need to watch. `TearDown` currently calls `ServidorPruebas::vaciarVersiones()` and removes every folder in `publicadas`. Releases numbered through the driver are now tracked by the driver, so `publicadas` only holds folders this suite creates on its own. I drop the `vaciarVersiones` call from `TearDown` on the assumption that the driver empties the release table when it is destroyed, and I still need to confirm that it does. The body-too-long test keeps its own `vaciarVersiones` after each case, because several cases run inside one test.

No new behaviour is meant. The existing cases are what should hold steady. Completed runs still end with exactly the expected files added, the stored version updated, and no "Error while" in the output. Failed runs still leave the installation snapshot and settings file byte-identical. The oversized-body case still keeps the cache file within the declared size. Each of these should pass unchanged when run against the shared driver.